Three faults in the rich edit body. Copying formatted text and pasting it back can lose the font face: a face set on the selection (for example 바탕체) does not come back under the name the program uses, and other programs get no RTF of the selection at all. Line queries (line count, line range, caret line and column) rescan the whole text on every call, which grows costly on long bodies. And a selection of only a line break reports the style of nearby text, so underline seems to run across a line end. Copies should carry their face names, line queries should stay cheap, and a line break alone should show no style.

Today the clipboard gets whatever QTextEdit::createMimeDataFromSelection produces, which is Qt's own forms only. Face names go through Qt's round trip and are not kept exactly as the program names them. That is what FormattedPasteKeepsTheBodysFormats should catch once it sets a face on the selection before copying. No RTF is offered either, so other programs get only HTML or plain text. I want the copy to also carry the selection written by our own RTF writer, with the owner's font name and size as defaults, because that writer uses our face names.

I can't just set an extra format on the object Qt returns. As far as I can tell Qt's mime data lists only its own forms, so an added type may never be reported. Instead I copy every format Qt offers into a plain QMimeData, then add "text/rtf". To write the RTF I build a throwaway QTextDocument with the body's default font, insert the selection's fragment into it, and pass it to rtf::WriteRtf with WriteDefaults filled from owner_->Font(). Holding Qt's object in a unique_ptr frees it once its data has been copied. I still need to check that the paste path prefers text/rtf when it is there. Otherwise the copy side alone won't fix the round trip.

The line functions all work from Plain(). LineCount counts '\n' characters plus one, or returns zero for an empty body. LineRange walks indexOf once per preceding line. CaretLine counts breaks in a left() copy, and CaretColumn searches back for the previous break. Loop over every line and that is quadratic. Map() already scans the plain text once per change to build byte offsets and caches the result until it is marked invalid, so I add line starts to the same scan. The first start is position zero, and each '\n' at index i adds i + 1. A body that ends in a break therefore gets an empty last line, same as the old counting. An empty body keeps an empty vector, so LineCount still gives zero. LineRange returns one less than the next line's start, or the text length for the last line. CaretLine does an upper_bound on the caret position and clamps to zero so an empty body still reports line zero. CaretColumn guards the empty case before indexing. LineRange now indexes the vector directly, so it has no answer for an index outside 0..LineCount-1. I need to look at its callers to be sure none pass one.

For styles, SelectedFormats collects the formats of the fragments in the selection. When it found none, it fell back to the cursor's char format. A selection of only a paragraph break has no fragments, so the fallback reported the style of the character at the cursor, which could be underlined. I take the fallback out and let Current handle an empty list. It puts a cursor at the selection start, resolves that format against the owner's font so name, size and color still read sensibly, and then clears the style. A break carries no style, so marked text never looks as if it reaches across a line end.

That is a behaviour change for every caller of SelectedFormats, not only Current, so those need a look. I also need to confirm that a bare caret with no selection is handled before the fragment loop. Otherwise the caret would now wrongly report an empty style.

Tests should pin down the following. A face set on a selection survives copy and paste within the body. Selecting just "\r\n" between underlined lines gives an empty style, while a selection that spans text and the break keeps the underline. Line count, line ranges, and caret line and column stay correct for empty text, a trailing break, and multibyte characters.